Working out dosage profiles for many horses copies all seven lineage names of every horse into fresh strings, only so that the names can be looked up. When whole breeding files are processed, this per-horse copying is wasted work. The lineage names should be readable without copying them, and the existing copying form should stay available for callers that need to own the strings.

Today lineageNames builds a std::array of seven std::string from a HorseRecord: sire, sireSire, damSire, sireSireSire, sireDamSire, damSireSire, damDamSire. The header documents that order. Callers that only feed the names to a profile computation, which normalises and looks them up, still pay for seven string copies per horse. That is probably noticeable now that reading files is being made faster. I am adding a view-returning sibling, lineageViews, which gives std::string_view over the record's own fields. The dosage side gains AncestorViews and a computeProfileOfViews to take it. I keep lineageNames so its existing callers do not change, and I rebuild it on top of the views so the order is defined in one place.

The new function needs a lifetime note: the views hold only while the horse record stays unchanged. Callers must not use them on a temporary record. The header needs <string_view>. A test should check that both functions give the same seven names in the same order, including empty fields.